When the relay resets a connection, whatever that connection had already put in the session's data queue still goes out to the relay afterwards. The writer only skips a connection's queued messages when the same id has since been opened again by another bridge. Once a connection is dropped, for any reason, nothing it queued should reach the relay.

Today the session keeps a LiveConnections table shared with write_frames. Each bridge stamps its messages with a generation, and the writer calls superseded(), which drops a message only if its id is still in the table under a different generation. When the relay resets a connection and the session drops it, the id is simply gone from the table. find() misses, superseded() returns false, and every data frame still waiting in the queue is sent after the reset. The generation check answers "was this id reopened?" when the real question is "is this connection still alive?". I could also treat a missing id as dropped, but ids are reused. I think the cleaner fix is to give each connection its own shared ConnectionMark that the session flips when it drops the connection. The bridge's pump to the relay and its reset message carry that mark, and the writer asks the message whether it is dropped().

With that, the writer no longer needs the table. LiveConnections and its superseded() leave the header, write_frames loses its live parameter, and the table becomes a private map of connection entries holding the mark, inside the session. BridgeEnd returns the mark instead of a generation. Control messages carry no mark, so they must never count as dropped, the same way generation 0 was never superseded. A test should pause the relay's reading, fill the data queue for one connection, have the relay reset it, and check that no frame for that id arrives after the reset. It should skip when the system's socket buffers could hold everything the queue can.